The readers' install entry point takes the main window and the lookup result window, then looks up its views, lists and button by object name, such as "WebBrowser2", "FlatListBoxExt1", "fltbtn11" and "webbrowser1". Missing or renamed controls fail silently, and the module is bound to those names. The caller should hand over exactly the controls the readers work with. Installing should also start the reader's opening page and the today-in-history page loading, so that a start that never reaches installation loads and writes nothing. The search and speech modules are getting the same treatment.

Today install(mainWindow, resultWindow) calls initialisePages, returns early if there is no main window, and then digs out two HtmlViews, two item views and a button with a small child<T> template wrapping findChild. installLookup does the same lookup again to find "webbrowser1" inside the result window. A typo or a renamed widget just gives a null pointer, and the readers code depends on the main window's naming scheme. Nothing here starts the pages loading. That probably happens elsewhere, before the stores have been checked.

I'll declare a plain struct in the header holding the reader and loader views, the title and picture-title lists, the lookup button, the result window and its view. install takes it by const reference, and the child template goes away. I'm passing the whole struct into installLookup rather than widening its parameter list, because it needs four of the fields. I could keep findChild and only report the misses, but passing pointers matches what search and speech are doing, where a controls struct carries datasets and widgets. It also lets the caller decide where each control comes from. installLookup will check resultWindow as well as button and resultView, since it now arrives separately rather than being a parent that is searched. After the wiring, install navigates the reader to the shipped data/xhm.db and the loader to MC_HISTORY_URL, each inside guarded so a throw does not escape. Both calls only start loading, and the documentComplete handlers connected just before take it from there.

Elsewhere, whoever builds the main window has to fill the struct, and any earlier navigate calls for these two views need to be removed so the pages do not load twice. That caller still needs a look. A test should build the struct with null reader or loader and expect nothing wired and no navigation. With all fields set, it should expect both navigations to fire once, and a missing lookup button to skip only the lookup.